The fit code has its own random-number helpers under a fitrandom namespace, separate from the project's numerics random utilities. Callers such as the simplex setup and simulated annealing should use the one shared numerics generator, so there is a single source of random numbers and less duplicated code.

In this file, MakeInitialSimplex pulls in fit/fit_random.h and brings in GaussRandom with a using-declaration from fitrandom. It uses that to perturb the starting simplex, scaled by fs.initialRandomization. The annealing file does the same with fitrandom::ran1 on gFitEngineState.annealSeed. I am moving both onto numerics/random.h, where those functions are probably declared at global scope. That lets GaussRandom and ran1 be called unqualified, and the using-declaration simply goes away. I am not adding a namespace alias or keeping a forwarding header. That would leave two ways to reach the same generator, which is the duplication I want to remove.

The signatures and seed semantics need to match. That covers ran1 taking an int pointer and re-seeding on a negative value like the -3, and GaussRandom's argument form. I still need to check this in numerics/random.h. I also have to find every other include of fit/fit_random.h before it can go. A test should pin down that a fixed seed gives the same initial simplex and annealing sequence as before.